Tests that inject read or write faults currently swap a process-wide raw read/write function through a global testing hook. Every test has to remember to restore that hook, and the hook leaks into any other I/O running at the same time. Fault injection should be scoped to the one reader or writer under test, with no global state.

Right now every raw read and write goes through SystemRead and SystemWrite. These check the file-scope g_read and g_write pointers and fall back to ::read or ::write. testing::SetReadFunction and testing::SetWriteFunction set those pointers. WriteAll takes an int fd and calls SystemWrite inside RetryOnInterrupt. So the tests set a global, wrap it in a ScopeExit to undo it, and keep their script and counters in more globals. I want to drop all of that. WriteAll will take a ByteSink& and call sink.Write. The header includes byte_stream.h for that interface, and a production caller wraps its descriptor in DescriptorBytes. I will leave the loop logic as it is: a zero-byte write becomes ENOSPC, and an interrupted call is retried.

Other changes follow from this. Every WriteAll call site has to pass a sink. The test's ScriptedWrite becomes a ScriptedSink that holds its own call count and the bytes it took. The line-reader tests use a ByteSource through ReadFrom, or BorrowDescriptor when the chunk size is zero. Other code that called SystemRead probably needs a look too. The tests should still pin down three things: short writes and EINTR retries, a zero write mapped to a full disk with the path in the error, and no call at all when the size is zero.